Practice playback has no beat click. A piper wants to keep time against a click: a stronger one on each bar's first beat, a softer one on the other beats. Right now the built-in synthesizer's pipes voice has nothing to sound on the percussion channel. If click messages reach it, they are treated like tune messages and can end or change the chanter note. The click should sound beside the tune and leave the chanter untouched.

In the pipes mode of the built-in synthesizer, make selects presets only for the chanter, tenor and bass channels. sendPipes then runs every message through the chanter logic. A pending chanter release is resolved first. Program changes are dropped, since the presets are fixed. Now the event list is going to merge click notes on midi::kClickChannel (channel 9) into the stream. In sendPipes those notes would trigger releaseChanter: a click note-off counts as a note-off on a channel other than the chanter's. That would cut the held chanter note short or otherwise disturb the grace-note handling. Channel 9 also has no pipes preset, so it would play nothing or the wrong sound.

My fix is to select a fourth preset from the soundfont, number 3, on the click channel alongside the others. If that preset is missing, the soundfont counts as failed to load, the same as a missing drone. In sendPipes I check for the click channel first and dispatch its messages directly. They then skip the pending-release step and the program-change filter entirely. I considered filtering click messages at the caller instead, but that would mean every output path needs to know about the click, so I'm keeping the special case here. I still need to check that the bundled soundfont really has preset 3. A test should check two things: a click note-off between a chanter note and its release leaves pendingRelease_ unchanged, and click notes reach dispatch unchanged.